The check-in window, and its sibling stay windows, take the whole logon object even though they only read and write the database through it. They should depend on just the database, which makes them easier to build in tests. Their confirm handlers also carry opaque names that hide what they do.

Today TFormCheckIn holds a TLogon reference and reaches the database through m_logon.db(). It does this when loading agreements, when searching guests, and when finding or removing leftover consumption lines. Nothing in the window needs the logon beyond that. The handler wired to "Confirmar" is called BitBtn3Click, which says nothing about what it does. I'll have the constructor take a Database reference and store it as m_db. The header then forward-declares Database instead of TLogon, the source can drop its logon.h include, and BitBtn3Click becomes checkIn. I prefer this to passing the logon and calling db() once in the constructor, because that still ties the window to the logon type.

The same narrowing applies to TFormLimpeza, TFormFecharConta and TFormSaida. In TFormLimpeza the handler becomes releaseRoom, and stays::releaseRoom will take the database. Every caller that builds these windows probably has to pass logon.db() now, and that needs a look. A test should construct TFormCheckIn from a plain Database. It should confirm that agreements load and that leftover lines for the room are found and removed after the operator agrees.